The settings now take values from a school's system-wide configuration files, and a school can lock some of them. The test program still lets the machine's own system configuration folders reach the tests, so a school's /etc/xdg settings could change or break test results. Tests must not see them.

The test main already sends XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to a temporary home, so a user's own files stay out. ReadSettings() is now to take unset values from the school's files, which it looks up through SchoolSettingsFiles() in $XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is unset. That fallback means leaving the variable alone, or clearing it, still lets the machine's files through. So I point XDG_CONFIG_DIRS at a "system-config" folder inside the same temporary home. It is set before QApplication, like the others, so Qt's own system scope reads the same place.

The folder probably does not exist at first. That should simply yield no school files. Tests that want school settings can create Karvelle/BRV_v4.conf or Karvelle.conf there. A test should pin down that, with no such files written, SchoolSettingsFiles() and IgnoredSchoolSettingsFiles() are empty and ReadSettings() returns nothing on a first start.